The journal's "View" page, which renders in the journal web view, cannot be saved as a PDF. Printing it with the PDF option silently does nothing: no file dialog, no file, no message. Every other report offers this, so the journal is the odd one out and users have no way to keep a PDF of it. The journal view should ask where to put the PDF like the other reports do, write it when confirmed, and do nothing quietly when the user cancels.

The report-page test, TheJournalViewPrintsButMakesNoPdf, builds a page on the journal back end (wxWebViewBackendIE, class velWebViewIE) and calls page.print(true) expecting that no dialog opens and no wxLOG_Message is logged. The PDF fixture test TheJournalBackEndMakesNoPdf says the same at a lower level. So today the journal back end skips PDF output on purpose. Once it writes PDFs too, these tests describe the wrong behaviour. I rename this one to TheJournalViewAsksWhereToPutItsPdf and make it check that the page actually reaches the save step.

The PDF path probably needs the browser behind the web view to exist, so I wait with velRunUntil until GetNativeBackend() is non-null before printing. Without that wait, the print could run before there is anything to print from. Then I install a velDialogHook with a velAnswerModal<wxFileDialog> that records it was asked and returns wxID_CANCEL. After print(true) I wait up to 10000 ms for it and call CheckUnmetExpectations.

I cancel instead of confirming on purpose. The PDF fixture already covers writing a real file and the "is saved" message. This test only has to pin down that the report page sends print(true) to the file dialog, and that cancelling produces no file and no wxLOG_Message. I keep the final log check for that. The journal page test's "View" branch needs the same treatment. The file dialog's default title should also become a translated "Select a file" rather than wx's stock prompt.